Reading integers from text is slow when a file's columns are converted one field at a time: every short field goes through the general scanner, which handles separators, wide strings and overflow for every digit. Plain one-byte decimal fields, the common case, should convert much faster and give exactly the same values and errors as today.

Today scan_integer reads in place, unit by unit, through string::get_char for whatever the unit width is. For each digit it also checks for a "'" separator and for overflow. That is right for every input, but a plain column of numbers pays for all of it. So I check first for unit == 1 and a count of 1 to 11. An optional sign may lead, then at most ten digits. I accumulate them into a uint64_t, which cannot overflow at ten digits, and test each digit with one unsigned subtraction against '0'. I return only if every byte was a digit and the value is at most 0x7FFFFFFF plus one when the value is negative. That gives -2147483648 exactly, by negating as unsigned. This is a pre-check, not a rewrite of the loop, so the general path stays the single source of error reporting.

Everything else falls through and is read again by the existing code: a lone sign, a separator, a stray character, 2147483648, or eleven digits. That code names the error as before, and wide units never enter the fast path. Tests should cover both 32-bit limits and one past each, "+", "-", "+5", leading zeros up to the length limit and past it, "1'000", and a 2-byte unit string. For each of these, the result and the error flag should match the general path.